The settings-store tests check the missing-settings-folder case twice in separate tests, and the two overlap. I want one test that shows both that nothing gets written below the root and that saveSettings reports failure, so the behaviour is stated once and stays easy to maintain.

Right now MissingSettingsFolderWritesNothingAndKeepsDefaults loads the settings, sets newsfeedDisabled, calls saveSettings without checking what it returns, and then checks that allFilesBelowRoot is empty. MissingSettingsFolderMakesTheSaveReportFailure builds a fresh PluginSettings for "Tarnvel" and loads it. It expects saveSettings to return false and no files to appear. It then creates settingsFolder and expects the next save to succeed. The first two checks just repeat the first test with one more assertion, so I am folding them in. The first test will check that saveSettings returns false, next to the existing check that no files are written.

I am dropping the step that creates the folder and then saves. It tests that saving works once the folder exists, which is a different behaviour from the missing-folder case. Another test probably covers it already, but I still need to confirm that before I remove it. The merged test should still check the defaults after loading, then that the save returns false and writes nothing.